When observations are read against a support station list, selection still hashes every report's station id text to build its own-id table. That hashing is wasted work on large batches. Selection should skip it when the reader already knows which support station each report came from. The selected points, tombstones, drops and diagnostics must stay exactly as they are today.

In RowReader, when the support index is non-empty, each row is matched to a Station in index_.stations(), which becomes `chosen`. The chosen Station is then copied into `station`, and the match itself is lost. Selection's OwnIds then has to rebuild identity by interning every report's station_id text in a TextTable. I'll record the position, computed as `chosen - index_.stations().data()`, and pass it as a trailing argument to add_interned. It defaults to BatchReport::kNoSupport, so rows without a support index and other callers behave as before. Passing an index avoids carrying a pointer into the report, which would go stale.

On the selection side, positions are only a hint. The artifact's stations may be a subset or a different list, so OwnIds must check that each report's support is in range and that the station_id there matches. If any check fails it falls back to hashing. The test should compare selection with and without positions across the full support and subsets, and require equal points, tombstones, drops and diagnostics.